Sampling a small file for duplicate detection reads the same bytes more than once. When a file is no bigger than the three sample windows put together, the windows overlap or touch, yet each one is read separately at its own offset, so a small file costs up to three system calls. The bytes counted as read are inflated by the same overlap. Files like this are common, so this is wasted I/O on hot paths. I want each small file read only once, with the sample digest unchanged and the byte count matching what is actually read.

Right now `sample_digest` asks `sample_window_offsets` for up to three offsets: the start, the middle and the end. Each window is `w = min(size, kSampleWindowBytes)` long, and repeated offsets are dropped. For each offset it checks the cancellation token, reads `w` bytes with `read_at`, adds the count to `bytes_read`, and feeds the offset and the bytes to the hasher. That is right for large files, where the windows are far apart. For small files it re-reads data that is already in memory, and `bytes_read` counts the overlap again.

The point where the windows start to overlap is easy to work out. The first window ends at `w` and the middle one starts at `(size - w) / 2`. Those meet exactly when size reaches three windows. So for `size <= kSampleWindowBytes * 3`, the windows together cover the whole file. Reading the whole file once never reads more than the separate window reads would. I'll name the 3 as `kSampleWindowCount` in the header next to `kSampleWindowBytes`. I could instead test overlap pair by pair, or merge windows in general, but the single size threshold is simpler and gives the same boundary. Reading the whole file above the threshold would be wasteful, so large files keep the per-window loop as it is.

In the small case I'll size the buffer to `candidate.size`, read once from offset 0, and slice each window out of memory. The digest has to match what separate reads would have produced, including when the file has shrunk underneath us. A read at `offset` after truncation would return either the lesser of `w` and `got - offset` bytes, or nothing. So each slice starts at `min(offset, got)` and runs for `min(w, got - start)` bytes, and the offset itself is still hashed. If the file has grown, nothing changes: the buffer holds exactly `size` bytes and every window ends at or before `size`. A zero-length file gives `w = 0` and a single offset of 0, so one empty update, as before. Cancellation is checked once before the single read, which is enough for one syscall.

While I'm here, building a `std::vector` of offsets for every candidate is a needless allocation on this path. I'll move the offset logic into a helper in the anonymous namespace that fills a fixed three-slot array with a count. `sample_window_offsets` will still return a vector built from it, so its callers, probably tests among them, see the same result.

The one visible change in behaviour is `bytes_read` for small files. It now matches the file size read once, not the sum of the overlapping windows. That feeds the pass's byte statistics, so anything that asserts those numbers for small files needs a look.

Tests should check that the digest is identical to the per-window result at sizes around the boundaries: 0, 1, `w`, `w + 1`, `2w`, exactly `3w`, and `3w + 1`. They should also check that `bytes_read` equals the size in the small case. A file truncated between the stat and the read should still hash as separate short reads would have.